The status page only shows each terminal's last scan and how it ended. It cannot say how many scans were found, not found or failed, or how many reads held no code. Once a terminal leaves, its history is gone. Operators want these counts per terminal and a running total since start, with departed terminals included.

Today each session's SessionCounters holds a scan count, the last code and the last outcome. HandleRead returns early when CollectCode yields nothing, leaving no trace. SessionTable drops a session with sessions_.erase in both Close and Settle, so anything it counted is lost. I will give the counters a tally by outcome, with a slot for code-less reads, and keep Scans as it is. I will bump the outcome slot in HandleAnswer from LastOutcome. Anything that is neither Found nor NotFound lands in Failed. I should check that LastOutcome is always set by that point, so None never gets miscounted.

For the total, I prefer folding a session's tally into a departed sum at erase time over keeping dead sessions around. Both erase sites have to go through one Forget helper, so neither can skip the fold. Tally() then adds departed_ to the live sessions. I also want a plain IsClosed accessor, because Finished also requires the session to be idle.

Tests should check three things. A read with no code raises Ignored but not Scans. Each answer kind lands in its own slot. The table total stays the same after a terminal closes or settles away.